When the filter box over the category trees is open and the focus is in a tree, pressing Escape does not close the filter. The keypress goes to the window's own Escape shortcut instead. Escape should give the whole trees back from the tree too, as it already does from the box.

Today the filter closes only when Escape is pressed inside the box, or when the box is emptied. Once the user moves into a tree to look at the filtered rows, Escape reaches the window's shortcut, which is probably bound to something else. The filter then stays on, and the user has to go back to the box to close it. The tree needs to ask whether a filter is open. So FiltreArbres gets an Ouvert() query that reports whether the box is visible. The header comment also needs to say that Escape works from the tree as well.

The tree cannot depend on the filter directly. It already hands requests up through signals and std::function hooks such as FiltreDemande and DonneesGlisser, so I am adding a FiltreOuvert hook and a FermetureFiltreDemandee signal in the same style. GestionTreeView wires them to Ouvert() and Fermer().

A plain keyPressEvent will not work, because a window shortcut takes the key first. The tree has to accept the ShortcutOverride event, and only when the filter is open. When it is closed, Escape must still reach the window's shortcut unchanged. Only a bare Escape counts, with the keypad modifier ignored, so Shift+Escape and other combinations pass through.

Tests should check three things:
- With a filter open, Escape in a tree closes it and does not trigger the window shortcut.
- With no filter open, the shortcut still fires.
- Escape with a modifier is left alone.